The block documentation for the rotary heat/moisture-exchanger wheel block lists its four air-state inputs with no plausible range. It does not say when the block warns about an out-of-range value. Users cannot tell from the docs which temperatures and humidities are accepted without a warning. Each input's documentation should state the range beyond which a warning is given, the same way the other blocks now do.

Right now the input section describes the process-air and regeneration-air temperatures and relative humidities by name and unit only. The humidity inputs also say that 1 means saturation. Nothing tells a user that a value outside a range is warned of. The other blocks are being brought to one phrasing, "; a value outside A to B is warned of", "; a value below X is warned of" or "; a value of 0 or below is warned of", appended to each checked input line. This block should follow that phrasing so the generated documentation reads the same everywhere.

The limits have to match what the block's range checks actually test. From the documentation I am giving the process-air temperature -100 to 70. This is probably the psychrometric validity range, the same one the dew-point and sky-temperature blocks use. The regeneration-air temperature only gets a lower bound of -273.15, and both humidities get 0 to 1. I still need to confirm these against the check code, especially the asymmetry between the two temperatures. The operating-signal input has no warning and stays as it is. A documentation-generation check would be the test: it should pin that the text matches the checked bounds.